The planner upload tests fail when the suite runs as a Windows build under wine. Each of them needs a full HTTPS exchange with the in-process test planner, and under wine Qt's Schannel path goes through wine's GnuTLS, which cannot decrypt the records that the planner in the same process sends. These failures say nothing about the program itself and bury real regressions. The wanted outcome: under wine, every test that needs such an exchange is skipped with a clear reason. On a real host they still run, and the tests that never reach the planner keep running everywhere.

Today every test in the planner upload suite runs unconditionally. Most of them start the test planner with answerWith or dropWithoutAnswer and then drive the despachos console until it posts over HTTPS. Under wine that exchange breaks. Qt picks Schannel, and wine implements Schannel on top of GnuTLS, which fails to decrypt what our in-process planner sends. The test then sees a transport failure where it expected a 201, or the wrong message, so it fails for reasons that have nothing to do with our code.

The decision belongs in one place. The planner client tests hit the same wall, so I want a single helper next to the test planner, whyNoHttpsExchange, that returns a reason string or nullptr. It builds on the host detection we already have in HostTool, underWine. Each affected test opens with a two-line guard that calls GTEST_SKIP with that reason. Returning the reason instead of a bool means the skip output explains itself, and the wording lives once instead of being copied into a dozen tests.

I could make the TLS setup itself choose a plain-HTTP path under wine. That would change what the tests prove, and the point of these tests is that the real HTTPS road works. Skipping in the fixture's SetUp would be blunter still, because it would also skip tests that never open a connection. I also don't want to touch production code to work around a wine limitation.

So I go through the tests one by one and guard only those that actually complete an exchange. That covers the member-by-member load, Cargar straight after Nuevo, the dropped connection, the large id past 2^53, the parameterised failure cases, the settings-file configuration, the re-post confirmation, the stops without a usable position, the id that cannot be recorded, and the credential kept out of the trace. The stops test reaches the network only if validation goes wrong, but it needs a live planner to prove that nothing was posted, so I guard it too. WithoutConfigurationNothingIsSent never contacts the planner, so it stays unguarded and keeps running under wine. Other tests in the file that never reach HTTPS should stay live as well. For the parameterised test, the guard goes inside the TEST_P body so every instantiation skips on its own.

The same pass over the Windows/wine run turns up a few more host differences. Windows shows its native print dialog, so the two ReportPreview tests that inspect Qt's print dialog widgets skip under Q_OS_WIN. A windowed program on Windows logs to the debugger, so the startup test sets QT_FORCE_STDERR_LOGGING to get its output back. The catalogue test compares paths as the system spells them, using QDir::toNativeSeparators. The SaveFileDialog integrity check calls sqlite3 through hostToolOutput so that it finds the host's tool.

To verify, I'll run the suite under wine and check that each guarded test reports as skipped with the GnuTLS reason and none fail. On a native host, whyNoHttpsExchange returns nullptr, and every one of these tests should run and pass exactly as before.